The chunked exponential mapping in MapThroughExp computes each element's argument twice, once in the range check and again in the fast path. Most arguments involve a division, so this doubles costly work on the common path. The range-check loop also branches per element, which likely blocks vectorisation. The fast path should compute each argument once and produce the same results, but faster.

Right now each chunk of up to kChunk elements goes through two passes. The first calls function.Argument on every element and ORs an "outside" flag built from InsideNormalRange(t) || t < kZeroExpLimit. If nothing is outside, the second pass calls function.Argument again, runs the exp kernel with the zero-limit select, and writes Finish(x, t, e). I plan to keep the arguments from the first pass in a local double array of kChunk entries and read them back in the fast path, so the division happens once per element. The scalar fallback keeps calling function.Scalar on the original values, so it needs no stored arguments. Finish still receives v[j], which has not been written at that point, so its input does not change.

In the check loop I will replace || with & on the two negated conditions. By De Morgan, !(a || b) equals !a & !b, so the flag has the same meaning. The difference is that there is no short circuit, hence no branch, and the compiler can vectorise the loop. A NaN argument makes both comparisons false, so it still sets outside. Tests should check fast-path and fallback chunks against the scalar results, including arguments just below kZeroExpLimit and values outside the normal range in a partial final chunk.